The main window's picture commands (capturing the window, saving the picture in a chosen format, copying it to the clipboard, running the picture converter) and the toolbar dialog now live in the main module. The test harness has no way to exercise them. The fake host gives no picture window. The scripted UI also ignores file dialogs that offer a list of types, so it cannot tell which type was offered or which one the user picked. Tests need an in-memory picture window and scripted answers for type lists, so that picture saving and conversion can be covered without a real desktop.

Today the test header's fake host supplies an in-memory main window, a temp-path view and font hooks. `AppHost` is gaining `pictureWindow()`, which returns null by default, and StartUp hands its result to the picture commands as their view. With the default, every picture test would run against no window at all. `ScriptedUi` records each file dialog in a `Shown` entry holding a single filter and description. The request, though, can now carry a `filters` list with a `filterIndex` counted from 1, and the scripted dialog neither records that list nor answers with a type.

For recording, I extend `Shown` rather than add a second record. I join the list's patterns and descriptions with '|' into the existing `filter` and `description` strings, and I add a `filterIndex` field that keeps the type chosen first. Assertions can then compare one string, and dialogs without a list keep their old single filter untouched.

For the answer, the script gives only a path, so the dialog has to infer the type. The first entry whose pattern, minus its leading '*', ends the file name (ignoring case) becomes the answer's filterIndex, counted from 1. When no pattern matches, the request's index stays as it was. Patterns of one character or less are skipped. I state this rule in the comment on `expectOpenFile`.

`MemoryPictureView` implements the `PictureView` interface in memory. It has a `formats` list that defaults to bmp, jpg and png and backs `canWrite`. A `journal` logs "capture" or "capture+stamp", "save <path>" and "clipboard". Saving writes "picture:<extension>" to the path, so tests can check which format landed where. `runAndWait` records each argv in `runs` and returns `converterStatus`. When `converterWrites` is true and the third argument starts with "/convert=", it writes "converted" to that target. That lets a test cover both a converter that succeeds and one that exits without writing anything. The fake host owns one instance named `pictures` and returns it from `pictureWindow()`.

Tests should pin down several things: the joined filter strings and the initial index, the answered index for a matching extension, the index left alone when nothing matches, the journal order, and both converter outcomes. The header also needs to include the picture view's own header.